Building the player's index for a choreography slows down badly when it has many actors. Each actor row or track has to find its actor's group, and that lookup gets slower as actors are added. The index should build in time that grows roughly linearly with the rows. Groups must keep their current order, because moves are queued in that order.

In ChoreographyPlayer::BuildIndex, the groupOf lambda walks m_groups from the start on every call. It compares group.actor with the wanted actor and only appends a new ActorGroup when nothing matches. BuildIndex calls it for every actor row, and probably for every track as well. The total work is therefore quadratic in the number of distinct actors, which shows up on large choreographies. I plan to keep an unordered_map from ActorId to an index in m_groups, local to BuildIndex. A single emplace then answers both questions, whether the actor is known and where its group is, and the new group is pushed only when the emplace adds an entry.

I store an index rather than a reference because push_back can reallocate m_groups, and a pointer into it could dangle. The group lookup still goes through m_groups[found->second]. I keep the vector, rather than replacing it with a map, so that groups stay in first-appearance order. A test should pin that order down, for example by interleaving rows for several actors, and should check that repeated actors share one group.